The card painting for pegged items (shadow, paper mat, kind glyph) sits privately inside the pegged view, so nothing else can draw the same card face. We want that drawing shared, and the take-down mark's size and position stated once as public values. Pegged cards should look unchanged.

Today PeggedView::refreshFace fills its face pixmap by calling two private helpers. The static paintShadow draws three translucent rounded rings, and their depth, blur and strength grow with a hover factor. paintCard reads paper, forest and rope colours from the strip's palette, or from the application palette when there is no strip, and draws the mat and the rest of the card. A file-local paintKindGlyph draws small image, text, pdf and file glyphs. All of this is tied to the view, so any other place that wants the same card face has to copy it. I am moving the drawing into a shared CardFace header, which the source now includes, and deleting the private declarations.

The view keeps shadowMargin and the palette lookup. For the take-down mark I am adding public constants, markCentre at 13 and markRadius at 10. These describe a disc measured from the card's top-left corner, so the painting code and the gesture layer's corner square can use the same numbers. A disc reaching 23 from the corner has to fit inside that square, and I still need to check its size. The hover parameter on the shadow has to survive the move, because refreshFace passes 0 and hover states rely on other values. A test should check that the rendered face, including the shadow at hover 0 and each kind's glyph, is unchanged, and that the mark falls inside the gesture corner.